A write sent to the hot standby server should come back as a recognisable read-only refusal rather than as an anonymous database error. Callers need to be able to tell "this server only accepts reads" apart from other failures and keep using the session afterwards. At present nothing checks how the standby case is classified or that the session stays usable.

DatabaseError now carries a kind, and the connection code builds its errors through named constructors: connectionLost, connectionFailed and statementFailed. The fault and reliability tests already check Kind::ConnectionLost. What no test covers yet is the ordinary session on a hot standby. There the server refuses a write with SQLSTATE 25006, and the error should be classified as Kind::ReadOnly. The session should also stay usable, because a refused write is not a lost connection. The mapping from SQLSTATE to kind lives in the connection layer. I still need to confirm that 25006 is actually mapped to ReadOnly there and that connectionUsable stays true on that path.

For the test, I am adding a StandbySessions fixture that derives from ServerTest and whose SetUp calls setUpOn(DatabaseEngine::Standby). That way the existing helpers work against the standby unchanged. The test issues a DELETE on korva_fis.empresa and checks three things: the kind is ReadOnly, sqlState is 25006, and connectionUsable is true. Then it runs the same select count(*) on korva_ven.produto that the error-code test uses and expects "4", which shows the session continues after the refusal. Printing the message on a kind mismatch makes a wrong classification easy to diagnose.